When a tuning peg is pressed, the tuner readout appears as two plain labels. They use the tooltips' background colour and a generic 15-point font, and they show the text as a flat string such as "String: 6E Tuner: 0". This looks out of place against the rest of the window. The readout should look like part of the window: one dark panel with the window's cyan edge spanning both rows. Each "Name: value" pair should show a dim caption next to a bright value, in the window's own fonts and at a readable size.

The editor's constructor builds the two readout rows, tunerStringLabel and tunerPitchLabel, as plain VKLabels. Each gets a background of VKLookAndFeelWhite::tooltipColour_ at full alpha, text colour 0xffe8e8e8, a generic juce::Font of 15, and centred-left justification. They are added as hidden children. The setup comment says it is meant to pop up like a tooltip. As a result there are two separate boxes, and the text is drawn in a face unrelated to the rest of the interface. The caption and the value have the same weight, so a tuner number is hard to pick out at a glance.

A label's colour ids cannot give a caption/value split or a single panel shared by two components. I'll subclass VKLabel in the anonymous namespace and override paint. The class only needs a flag for which row it is. The two labels stay separate components, so their placement and the code that sets their text and visibility can remain as it is. Putting both rows into one new component would mean touching every place that drives the readout. Subclassing keeps the change to this file's constructor and the new class.

For the shared panel, each row draws a rounded rectangle twice its own height. The upper row anchors it at its top and the lower row shifts it up by one height, so each clips to its own half. The corners appear only at the outer ends and no seam shows between the rows. This assumes both rows have the same height and sit flush against each other. I still need to check that in the layout code. If the layout ever changes, the panel will break visibly. The fill is a near-opaque dark colour, 0xf0141010, and the edge is 0xff006092, stroked 1 px inside a half-pixel inset so the line stays crisp.

The text comes from splitting getText() on spaces. A word ending in a colon starts a new pair with the colon dropped. Later words join that pair's value, separated by spaces, so multi-word values survive. Words that come before any colon are ignored. Those are the edge cases: leading text with no caption disappears, and a caption with nothing after it draws an empty value. Both are acceptable for tuner strings. Captions are drawn upper-case in the condensed embedded face (index 5 of VKFontInfo::fts_) at 13 px with slight kerning and 55% alpha. Values use VKLookAndFeelV1::widgetFontInfo_ at 15 px. That keeps both sizes well above 10 px. Pairs are laid out left to right using measured string widths, with 5 px after a caption and 9 px after a value. The baseline sits slightly differently in the upper and lower rows so the two lines look balanced inside the panel.

In the constructor I'll create the two rows as the new type. The explicit backgroundColourId and textColourId settings go away, because paint no longer uses them. The label's font changes to the widget font at 15, in case anything measures the label's font, and the justification stays the same. Nothing outside this file needs to change for the readout. The header's member type is probably std::unique_ptr<VKLabel>, which still accepts the subclass.

A test should pin down the splitting helper. "String: 6E Tuner: 0" must give ("String", "6E") and ("Tuner", "0"). A value with spaces must join with single spaces, and text with no colon at all must give no pairs. A rendering check should confirm that the two rows together form one panel with no visible seam when their bounds are stacked.